The waveform strip now holds its repaints until the next refresh, and the host is told only about values that actually change. Because of that, closing the editor window in the middle of a strip drag could lose the gesture. The host might never see its end, or the point the user dragged to might be lost. This is true both for the start/retrigger marker drag and for dragging a free slice cut in CHOP mode. When the window closes mid-drag, the drag should end exactly as letting go would: one gesture opened and closed, and the dragged value kept. We need coverage that proves this.

The existing parameterised test for strip drags does all its setup inline. It shows a tone sample, sets `chopSliceMode`, switches to even slices when the case is CHOP, and then works out the press point. In CHOP mode that point is the second slice boundary, mapped from frames to strip pixels. Otherwise it is the case's `pressX`. The test then checks that repeated drag events within a frame cause only one strip repaint. I now want a second test on the same cases that needs exactly the same starting point. Copying that block would duplicate the frame-to-pixel arithmetic, so I'll move it into a free function. It takes the rig and the case and returns the press position in window coordinates. Both tests then call it.

There is one snag in moving the code. The old code used `ASSERT_GE` on the slice count, and gtest's fatal asserts only work in functions that return void, so they can't sit in a helper that returns a point. I'll change it to `EXPECT_GE`. The failure is still reported, but the following index into `bounds[1]` now runs even when the check fails, where the old code stopped before making that lookup. The repaint test then reads the strip bounds from `r.window().waveform` itself, because the helper no longer hands back the local `strip`.

The new test is about why a close mid-drag is now risky. Repaints are deferred to the refresh tick, and the host hears only about changes. So if the window dies between ticks, whatever happens on release, whether closing the gesture or committing the value, has to run on teardown as well. The test presses at the start point and sends 30 one-pixel drags without ticking. It then calls `r.closeWindow()` while the button is still down.

For CHOP, I record `slices.bounds[1]` before and after the drags and assert that the cut really moved. Without that check the rest proves nothing. After the close, the processor's `placedFreeSlices` must hold at least two slices, and its second bound must equal the moved cut. That is what pins down "keep where the hand went" for free slices, which live on the processor rather than as a host parameter.

For the marker cases, the parameter depends on where the press lands. A press with `pressX < 50` grabs `selStart`, and anything else grabs `retrigPoint`. I'm inferring that from how the cases are laid out; it still needs a check against the case table. Using `HostLog`, I count the 'b' marks in that parameter's gesture shape, expect exactly one begin, and run `expectWellFormedGestures` so every begin has a matching end. I also assert the parameter ended up above 0.01, which shows the drag value survived and wasn't lost or reset on close.

Afterwards, `releaseInAnotherWindow()` lets go of the still-held mouse so later tests don't inherit a pressed button. The test uses helpers such as `closeWindow`, `placedFreeSlices`, `shapeOf` and `parameterValue`, and these have to exist in the rig and processor. That needs a look. If the editor doesn't yet finish drags on destruction, this test should fail until it does.